The mesh class has debug drawings for normals and its collision tree, but none for bones, so skeleton placement cannot be checked visually. There is also no quick way to see which effect, techniques and pass counts a mesh's material uses. Both are wanted to help debug skinned meshes and material setup.

The mesh header already declares RenderDebugNormals and RenderCollisionTree, both writing into an IMeshDebugLines sink. I want a bone view that fits the same pattern. For each bone the scene actually holds, I draw a white box. It starts as a cube a tenth of the mesh box's smallest extent around the bone origin. It then grows in the bone's local space to reach each child's local position, and the bone's world matrix turns and places it. Bones the scene does not know are skipped rather than drawn at the origin. CollisionNode::Render draws its cube edges with an inline loop over corners that differ in one bit. I am moving that loop into a shared AddBoxEdges helper, so both callers draw the 12 edges the same way.

The scene lookup probably goes through the IMeshScene node interface, and children come from GetChildLocalPositions. The test should cover a bone rotated by a quarter turn and moved to x = 5, with one child at local (2,0,0), plus a "Ghost" bone the scene lacks. It should pin down 12 white lines and the world bounds: x from 4.9 to 5.1, y from -0.1 to 2, and z up to 0.1. Separately, DumpInfo writes MeshInfo.txt into a folder relative to the working folder, creating it if needed. The file lists the ambient technique, if the material has one, then the effect and technique with pass counts. It returns false with a log entry when the folder is refused or the write fails.